The spectrum picture marks 20 kHz, half the output device's rate and the main tone, but nothing for the added partials. With ultrasound-only or band-limited tones, you cannot see which partials actually sound. The picture should also mark every added partial that is really in the wave image.

Today TSpectrumPicture holds the analysed spectrum, ToneHertz for the main tone, DeviceRate and a title, and the drawing has nothing else to place marks from. Partials reach the image through TonePartials, but some of them do not sound. Those with no amplitude are silent. In ultrasound-only mode, partials that KeptForUltrasound rejects are dropped. When band-limited, LeftOutWhenBandLimited drops others. Marking every partial would put marks where the spectrum shows nothing.

I'll add a PartialHertz vector to the picture and declare a SoundingPartials(const TToneSettings&) function beside AnalyseWaveImage. A forward declaration of TToneSettings keeps this header light. The function should skip index 0, probably the main tone, which ToneHertz already marks. It should also skip zero amplitude or frequency, apply the ultrasound test in place of the band-limit test, and drop duplicate frequencies. TonePicture must fill the new field, and the picture drawing still needs a look so the marks get drawn. A test should pin down that partials left out under each mode are missing from the list and that repeated frequencies appear once.